When the task store loads its tasks file or the previous backup, a file that cannot be opened or read is reported as a write error. Nothing was being written, so the error is misleading. It also carries only the bare Qt error string, with no hint of which file or directory was involved. I want read failures on the primary and backup files to be reported as what they are, with enough context to tell which path failed. The error should come from the same shared file helpers the store already uses for copying, creating directories and removing files.

Right now `readEnvelope` opens the path with a local `QFile` and reads it in full. If the open fails, or if `file.error()` is anything other than `NoError` after `readAll`, it throws `FileWriteError` with only `errorString()`. That exception type is wrong for a read. Every other filesystem operation in this file except existence checks via `QFileInfo::exists` goes through the `storefiles` helpers (`copyFile`, `makeDirectory`, `removeIfPresent`), so reading is the one odd case that handles its own I/O and its own errors.

I'll route the read through a `storefiles::readFile(path, directory)` helper and drop the `QFile` include. The helper takes the store directory alongside the path, probably so its error can name both, the same way the other helpers are likely called. It has to be added or checked in the storefiles unit, along with whatever read-error type it throws. Threading `m_directory` through `readUsableEnvelope` and `readEnvelope` is a small signature change, and both are in the anonymous namespace, so only the two call sites in `loadNow` are affected. I could keep the inline `QFile` code and just swap the exception type, but then the message format would drift from the other helpers, and the logic would be duplicated.

Behaviour in `loadNow` should stay the same. `readUsableEnvelope` still catches any `std::exception` and returns `nullopt`. So an unreadable primary still falls through to the previous-file recovery, and an unreadable backup still ends in `corruptStoreAndNoValidBackup`. The helper's exception must therefore derive from `std::exception`, or the fallback breaks. JSON parse and schema-version failures are untouched. Tests should pin down three things. An unreadable primary with a valid previous file still recovers. An unreadable primary with no usable backup still raises the corrupt-store error. A direct test of `readFile` should check that it throws a read-type error mentioning the path.